Messages that pass through the frame codec do not always come out as they went in. A text that begins with U+FEFF loses that character on the way, whether it is a value, a key or nested inside arrays and maps, so names and other strings can change silently. A frame whose CBOR nests arrays or tags very deeply is not refused cleanly. Text that is not valid UTF-8 is not refused as such either. Every text should cross unchanged. All other values should decode as Qt reads them. Deep nesting and bad UTF-8 should be refused with a clear error.

The codec probably hands each frame's payload to Qt's CBOR decoder and takes the resulting map as the message. That works for most values, but Qt's decoder drops a U+FEFF at the start of a text string. The strings here are user data, such as staff names that include Chinese text, so a leading U+FEFF is a character to keep, not a byte-order mark to strip. It has to survive everywhere a text can appear: as a map value, as an array element, inside a nested map, and as a map key.

The same decoder recurses once for every level of array, map or tag. A frame of about a hundred kilobytes that opens 100000 one-element arrays, or stacks 100000 tags, can therefore drive it very deep before it finishes. I want the codec to stop at a fixed depth and report an error that contains "nested deeper", rather than trust the input's shape. I will not write the exact limit into the tests. They only need to show that a depth far beyond any real message is refused. Invalid UTF-8, such as the two bytes c3 28, should be refused with "not UTF-8" and not turned into replacement characters. A text header that announces an eight-byte length of 64 GiB inside a frame of a few bytes must fail as "not valid CBOR", and the codec must not try to reserve that much memory first.

The decoder's behaviour at the start of a text cannot be changed, and post-processing after it is no use because the character is already gone. So the codec probably needs its own walk over the stream. It should read strings itself and check their UTF-8, count depth as it descends, and refuse any length larger than what remains of the frame. Everything else should still come out the way Qt would build it, so the rest of the program sees the same value types as before. That includes 64-bit integers down to the minimum, doubles, booleans, null, undefined, byte arrays containing zero and 0xff bytes, the date-time tag decoded as a date-time, and unknown tags kept as tagged values.

This file is the codec's test. I am adding rows to the existing bad-frames table. Two rows put a deep chain of 0x81 bytes or 0xc6 bytes under the key "x" of a one-pair map. One row has the oversized text header followed by two bytes. One row has the bad UTF-8. They sit beside the existing "map cut short" and "break without a container" rows, which already expect "not valid CBOR".

For texts, a data-driven test covers several cases: a single leading U+FEFF, U+FEFF alone, two leading U+FEFF before Chinese characters, U+FEFF in the middle, a character outside the BMP, and a long repeated string after a leading U+FEFF. The long string makes sure the reading path for longer strings, which may be chunked, keeps the character too. Each text goes in as a value, in a list, in an inner map and as a key. The received map must equal the sent one exactly.

For all other values, a separate test compares the result with what Qt itself produces when it decodes the same encoding. That checks I match Qt's conversions rather than my own guesses. It also confirms that the date-time value still reports itself as a date-time. I need `<limits>` for the qint64 minimum.